When the nightly retention pass deletes several old or too-short recordings, the archive reports each deletion separately, so the manifest bookkeeping runs once per file. Deletions from one pass should be reported together, with their reason, so the manifest is updated once per pass and the night stays responsive.

Today Archive::reportRemoved loops over the removed paths, logs an event for each, and calls onRecordingDeleted(path, "Aufbewahrung") inside that loop. Program::wireManifests forwards every call to manifests_->recordRemoved for one path, so a night with many deletions probably triggers many separate manifest writes. I am changing the hook to onRecordingsDeleted, which takes a QStringList and is called once after the loop, and only when the list is not empty. That way an empty pass causes no manifest call. recordRemoved must accept the list, and that needs a look in the manifest code.

This benchmark stores the archive hook, clears it for the "bare" night measurement and then restores it. It has to use the new name, or it stops building. The behaviour it compares stays the same: the longest gap during tmr_Zeit_Timer with and without the hook, and listRightAfterTheNight still has to hold. A test should check that a night with several deletions reaches the hook once with all the paths.